The preview pane's picture buttons (play, pause, stop, mute, unmute, snapshot, snapshot settings) are known by their bare `bsSkinLinkImage` numbers in two places. The pane holds a table that pairs each number with a glyph. The preview controller keeps its own number-to-glyph list, replaces every button's picture and installs the hover pictures, and it picks out the mute, unmute and settings buttons as 4, 7 and 6. Nothing checks that the two lists agree. I want each button's role and look defined once, where the buttons are made, so a button cannot quietly show another's picture.

Today the pane builds the seven buttons from `kPictureButtons`. Each row carries a number, a glyph, a place, a tip, a hint and a handler. The pane sets the glyph with `PreviewGlyphPicture(row.glyph, 24)` and stores the button in a `std::array<TbsSkinButton*, 8>` at its number, with slot 0 unused. The controller then walks the same array from 1. It looks up a second `glyphs[]` list by index, overwrites the picture with `PreviewPictures(...).normal` (or `MuteStartPicture()` when `k == 4`) and attaches a `LinkImagePictures`. So the glyph the pane sets is thrown away at once. The pictures a user actually sees depend on a list in another file that has to match the pane's numbering by position. The controller's mute, unmute and settings logic rests on the literals 4, 7 and 6.

The root cause is that the number does two jobs: it names the skin object and it identifies the role. I want the role to be a type. A small `PictureButtons` struct with one named pointer per role can live next to `PreviewControls`, and the pane's rows can carry a pointer to member into it. Then `BindButtons`, `ShowHints` and the storing loop can use `pictureButtons_.*row.role`. The controller can ask for `buttons.mute`, `buttons.unmute` and `buttons.settings`, and nothing indexes by number except `setObjectName`. I could keep the array and put named constants in place of the literals. But two tables indexed in parallel would still have to agree, and that is the very thing I want gone. An enum indexing the array would still leave the unused slot 0 and the size 8.

Setting the pictures moves into the pane's loop. There `PreviewPictures(row.glyph)` gives the set, and the button gets `pictures.normal`, or `MuteStartPicture()` when the role is mute. The set then moves into a new `LinkImagePictures`. That drops the controller's `glyphs[]` and its loop, along with its include of the link-image header. The pane includes that header in place of `preview_glyphs.h`. I still need to check whether anything else in the pane uses `PreviewGlyphPicture`.

The edge cases need care. The order of creation still matters, because unmute (7) has to be created before mute (4) so that mute covers it. The rows stay in that order, and unmute stays hidden after creation. Controllers built in tests may fill only some roles, so every pointer in the struct defaults to `nullptr`. The controller keeps its null checks on settings and on the hidden and shown buttons in `ShowMuted`. The old `if (!button) continue` goes away along with the loop. `PreviewControls` now carries the struct by value, so whoever fills it, probably the pane, has to pass `pictureButtons_` as before.

The headers lose their `<array>` includes. The table rows grow long, so a few of them wrap. The tip and hint strings, places and handlers stay as they are.

A test should pin down the behaviour the user sees, not the plumbing. For every number from 1 to 7, it finds the `bsSkinLinkImage` button through the window probe and checks that its starting glyph is that role's normal picture, or the mute start picture for 4. It then sends a `QEvent::Leave` and checks that the glyph is the normal picture, which proves that the right `LinkImagePictures` set is attached. That catches a row whose role and glyph disagree, and a hover set wired to the wrong button.